When the alignment refines a lens from its own corners, it writes the result into one fixed line of the lens table "zorvane_detector.zvd". If a vendor's table already fills that line, the vendor's lens is overwritten. Once the table is written and read back, nothing in the file tells a refined line from a vendor line. A refined line should be recognisable in the file itself, without breaking the line form other readers expect. Vendor lenses should never be replaced.

Today KeepRefinedLens always stores the refined lens at kRefinedLensSlot, zeroing any lines between the table's end and that slot, and sets ctx.state.refinedLens. It does not check what that slot holds, so a vendor lens there is lost. The table carries nothing per line, so the file can't say which line came from the alignment. Adding a new key or a sidecar file would change the format or add state. Every reader of the "A=%g\t...\tL=%g\n" line already skips white space after the last value. A single tab right before the line break therefore marks a refined line while staying inside the accepted form. I'll add a per-entry refined flag to LensTable. FormatLensTable will append the tab for flagged lines, and IsRefinedLine will give a bounds-checked query. ScanLensLine must stop skipping space after L so the parser can look at the exact character there before skipping on.

The mark must be strict: exactly one tab followed by "\n", "\r\n" or the end of the text. Two tabs, a blank before or after the tab, or a line cut short before L all count as vendor lines. On the alignment side, a refined lens reuses the line of an earlier refinement. Otherwise it takes the last line holding no usable lens, and -1 means every line holds a vendor lens. Callers probably need a look for how they handle -1. Tests should pin the mark cases, including CRLF and end of text, and a write/read round trip that keeps the mark.